The bests table in the progress window always shows its column captions and tooltips in Russian, whatever language the window uses. The headers should follow the window's language like the rest of the interface, so that people who use another language can read the table.

BestsTableModel::headerData currently calls BestsCaption(section, m_grouping) for the display role and BestsHint(section) for the tooltip role. Both return fixed Russian strings from static arrays, so nothing can change with the language. The progress texts are moving to text ids that are looked up per language, and both functions now take a Language argument. This model is one of the callers that has to pass it. The chart already passes WindowLanguage() to ColourName, so I do the same here instead of storing a language in the model. Reading it at every header call means the table always matches the current window language, and the grouping still picks the first column's caption.

The first column still gets its name from the grouping, and out-of-range sections still return an empty value. I need the gui/Translation.h include for WindowLanguage. The other callers of BestsCaption and BestsHint also need updating, probably the CSV export too. A test should check that headerData returns the caption and hint for the window's language, and that the first column still follows the grouping.